When Quillon is killed by a signal instead of quitting normally, its per-run settings folder ("quillon-settings-…") stays in the temporary directory. Nothing ever removes it, so these folders pile up over time. A later start should clear out folders left by runs that no longer exist. It must never touch the folder of an instance that is still running, and it should not slow down the first window. Separately, the Chinese Qt translation currently installs both the qtbase catalogue and the qt bundle when both exist. That duplicates work; one catalogue is enough.

Today RunSettingsFolder creates its folder from a "quillon-settings-XXXXXX" template in QDir::tempPath(). Because it is parented to the application object, the folder goes away on a normal exit. A run killed by a signal never reaches that teardown, so its folder stays. The name carries nothing about its owner. A later run cannot tell an abandoned folder from one a concurrent instance is still using, so it cannot safely delete anything.

My fix is to put the process id in the name: "quillon-settings-<pid>-XXXXXX", built with QCoreApplication::applicationPid(). A cleanup pass then scans the temp directory. For each matching name it parses the number before the first dash and checks whether that process still exists using kill(pid, 0). EPERM also counts as alive, because the process exists but belongs to another user. Only folders whose process is gone are removed, with removeRecursively. I rejected removing folders by age, since a long-lived instance would lose its settings. A lock file per folder is heavier than this check needs. I compare the prefix by hand rather than passing a name filter to entryList, because the filter would compile a wildcard pattern just for one prefix test.

Several edge cases need care. Names in the old form, without a pid, are skipped; there is no way to judge them. The parsed id must be a number greater than zero and followed by a dash at a position above zero. This matters because kill(0, …) and negative ids address process groups, not a single process. Our own folder is safe, since our pid is running. If a pid has been reused, a stale folder simply survives until that process ends too; the check errs on the side of keeping. Removal can also fail on folders owned by someone else, and that is acceptable. I need signal.h and cerrno.

Outside this file, the header declares the new function, and main calls it with QDir::tempPath(). That call is deferred until after the first paint, so scanning the directory does not delay the window. In LoadQtTranslation, qt_zh_CN is only a bundle that pulls in qtbase's catalogue along with the other modules'. Installing it after qtbase_zh_CN loads qtbase twice. I will stop after the first catalogue that loads, so the bundle is used only when qtbase's catalogue is not installed on its own.

A test should create, in a scratch directory, several folders: one named for a pid known to be dead (for example a child process that has been started and reaped), one for the test's own pid, one in the old form, one with a non-numeric id, and one with id zero. It should then assert that only the dead pid's folder is removed. A second check should confirm that the run's folder name starts with the prefix followed by the current pid and a dash.